Three end-to-end tests prove that something does not happen by waiting a fixed second and checking nothing changed. They are: the stock click after a mouse-played game ends, the "t" key after a keys-only game ends, and F3 pressed during a game. Each costs a full second every run. Worse, the checks pass even if the event was still queued and not handled when the second ran out, so they can miss a real bug. I want each of these checks to know the event has been handled before asserting that nothing came of it. The suite should stay fast and the assertions should mean something.

Right now each of these tests sends its event and then calls WaitFor with a 1000 ms timeout on the condition that would show the event did something: the hand text differs from `after.hand`, or more than one "^Optiuni$" window exists. The test expects WaitFor to fail. A negative wait like that always burns its whole timeout. It also can't tell "ignored" apart from "not processed yet". If the program is slow, the click may still be in its queue when the second ends, and the test passes for the wrong reason.

What I need is a barrier: a second event sent after the first, with a visible effect I can wait for positively. Events from the display reach the program in order, so once that later effect shows up, the earlier event has been dealt with. F1 fits well. It opens the "Reguli de joc" window, and the test below already depends on F1 working between games and after the end. So after the ignored click or key I send F1, ASSERT_TRUE that the rules window opens within 3000 ms, and then EXPECT_EQ that the hand text still matches `after.hand`. In the F3 test two programs are running. I send F1 to `second.window()` and wait until exactly two rules windows exist, so the new one must belong to the second program. Then I check that the options count is still exactly 1. Stating that count as an equality is stronger than the old "more than one" check. In the mouse test F1 has to go to `game->window()` explicitly. The keys test has already called `game->focus()`, so a bare key is enough there.

One edge case matters. F1 has to be handled in the same queue as the event before it, or the barrier proves nothing. That is probably true for keys and clicks sent to the same window, but it is worth confirming in the display helper. The comments need rewording so they say why F1 is sent. No production code changes for this. The tests should pin down both that the barrier effect really shows up and that the earlier event left the table and the window count as they were.